The crop dialog's margin boxes count preview pixels, but the command-line tool's crop option counts pixels of the source video. So the same numbers typed in the dialog and given to `kestrel-cli convert --crop` cut different pictures. This is worst on sources whose shape differs from the preview, which the profile then scales to its own frame size. Users expect one meaning for a crop margin everywhere. The dialog should take and show source pixels, so a crop set in the window converts exactly like the same crop given on the command line.

Today the crop editor keeps its margins as preview pixels inside the fitted area and converts them to source pixels only when it hands them to the row. The conversion test shows this. Its Crop helper types 21 into the top and left boxes and carries the comment that 21 preview pixels stand for 20 source pixels. The test then trusts that the record ends up with 20. That link depends on the ratio between one particular clip and the preview, so it means nothing for other sizes. The command line takes source pixels directly, and the two paths part ways whenever the preview is scaled.

The fix belongs in the editor. Its boxes should read and write source pixels, converted to and from the preview area through the video's width and height per axis. The tracker still lives in preview coordinates. I considered converting only when the record is written, but then a drag and a typed value would show different units. Instead I want the spin values to be source margins, rounded to even numbers as the encoder wants. An exact source value the user types should survive a round trip through the tracker and not be re-derived from rounded preview pixels. So the editor should remember the typed source margins and drop that memory when the picture is placed again or the tracker is dragged. The dialog tests move to the new units as well: a 10-row drag on 576/251 becomes 22, odd input rounds down, and the limit is expressed in rows.

In this file the Crop helper has to take all four margins in source pixels: top, left, bottom, right. It types each one into its side's box, so every test states the crop it means. The existing editing test becomes Crop(row, {20, 20, 0, 0}), which is the same 20-pixel crop it always expected, now typed in the units the record stores.

The new test has to catch a mismatch the old numbers would hide. It uses a 352x198 clip whose proportions differ from the profile's frame, with unequal margins 30, 20, 10, 6. It first checks that the record holds exactly those four values, proving the typed numbers are stored unscaled. Then it picks profile 2603, starts the run and waits for RunFinished.

The comparison comes next. I run the command-line tool with `convert --profile 2603 --crop 30,20,10,6` on the same clip, writing to a separate folder. The tool must use the window's settings file so the profile is tuned the same way. That file is probably only written when the window closes, so I reset the window before copying it into the CLI install's settings path with overwrite. Both outputs are named crop_as_cli_(new).mp4. I compare width and height from ffprobe, then compare frame checksums. Equal checksums are stronger than matching dimensions: two crops can give the same size after the profile scales them, yet cut different regions.

For edge cases, a checksum list that is empty on both sides would compare equal and pass, so I assert it is non-empty first. The test needs the CLI support header, and the helper's margins need std::array. The test also relies on the CLI install helper, Run, Q and Ffprobe from the CLI test support. I still need to check that they behave as I assume from a UI test binary, and that the build links that support into the UI tests.